The deck reader ignores the GENERATE word on *NSET and *ELSET. Each data line becomes its own listed set, so "first, last, increment" ranges are never expanded. Large generated sets should be stored compactly as ranges. *INITIAL CONDITIONS velocity lines are also not honoured. They should set velocity components on nodes or node sets at build, and unknown targets should be reported with their deck line.

Right now a *NSET or *ELSET data line goes through parse_set_members. It adds one listed record per line, up to 512 members, and GENERATE changes nothing. The existing SetRecords test even relies on that, so it has to drop GENERATE from its deck. I want the keyword state in InputState to remember whether the current set keyword carries GENERATE. I also need the 1-based index of the record that its first data line creates, with 0 until then, so that later lines add ranges to that same record instead of making new ones. Storing ranges and not expanding them keeps a million-node set small. The parse has to reject a non-positive increment and a last below the first, and it has to check that the total member count stays within INT_MAX. These flags and indices must be reset when a new keyword starts.

Velocity lines may name nodes or sets that come later in the deck. So I record them in deck order with their line number and resolve them in sph_input_apply_initial_velocities after sections are applied. Set names are stored once, with a map from the upper-cased name to the index. Tests should pin down range expansion, the order in which repeated components are applied, case-insensitive set names, and the file:line errors for unknown targets.